When a user edits a table record and posts it, the whole record from their edit buffer is written back. Suppose another window or workstation changed the same record in the meantime, for example a posting updated stock and values or the key was changed. That work is silently overwritten with the stale values this user loaded at Edit. Posting an edited record should store only the fields this user actually changed, applied onto the record as it is stored at that moment. Everything else someone else stored meanwhile should be kept.

Today `TTzFileDataSet::LockedWrite` handles `Write::Post` by calling `e.Replace()` under the record lock. That writes the engine's record buffer as it is, and the buffer was filled at Edit time. Any field another workstation stored between Edit and Post is therefore overwritten with the old value. The lock only covers the write itself, not the interval since Edit. To fix this, the post has to know which fields this user touched. The dataset layer needs to remember the values read at Edit, keyed per dataset, and forget them on Post and Cancel. It can then report the data fields whose value or null-ness differs. When no originals are known, it reports every data field, so the old behaviour remains as a fallback.

In the table layer, under the held lock, I copy the raw bytes of each changed field out of the engine record buffer. I use `ValueAddress` and the field's value width, and skip field numbers outside 1..`Count()`. Then I re-read the current record with `GetDbfRecord(e.RecNo())`, call `Scatter`, copy the kept bytes back and call `Replace`. Merging at byte level means I don't convert values twice. If the re-read or the replace fails, I unlock and return the engine result, or `InvalidOperation` when that result is zero, instead of falling through. When both sides change the same field, the later post wins.

A test should open two datasets on the same file. One edits NEV while the other changes EGYENLEG, INFORMACIO and the key, then the first posts. The other side's values must survive, the index must follow the stored key, and the first window must show the stored record. A second case has both sides change NEV.